A lesson taught to several sections together is named differently depending on where it appears. The room grid lists every section code, but other places show only one section. Among these are the lesson's info text, the clear-lesson question and possibly others. There are also several near-identical helpers for building these codes. I want one definition, used everywhere, so that every view names all of a lesson's sections in the same way.

Right now this file has its own SessionSectionCodes. It walks the session's element's up-sections, joins their codes with "+", and falls back to the session's own Section() code when there is no element or no up-sections. The room-need code has an almost identical LessonSectionCodes, but that one dereferences the element without checking it and has no fallback. The daily cover has SectionCodes, which joins with "، ". Meanwhile tHour::InfoSection and the clear-cell question read a single section only, so a combined lesson shows one code there. Patching each copy would keep the drift going. I'd rather move one function into its own model header, with the separator as a parameter defaulting to "+", and delete the duplicates here, in the room-need file and in the cover.

In this file the room grid cell text switches to the shared function, and SessionSectionCodes goes away along with its declaration. Callers in the room views, the room-page tests, the published room week (which uses "، "), InfoSection and the clear dialog all need the new include. The shared version has to keep this file's null-element handling and Section() fallback, or single-section sessions without up-sections would lose their code. The existing RoomGrid test pins the up-section order, s2 before s1 joined by "+", and the cell text built from it.